When one slot of the ring overflows, the rest of its dropped data is only skipped up to the end of the sample it broke off in. If a drop is not a whole number of that slot's rows, its later samples land in other channels' columns. Every sample read after an overflow should stay in its own channel's column.

Today, when a slot's write does not fit, the rest of the chunk is dropped. If the drop ends inside a sample, the rest of that sample is skipped from the next chunk, so the skip is taken modulo the sample width. The slot's columns then go on at the next free position, but the stream goes on at whatever channel follows the dropped samples. For an 8-channel slot, dropping 5 samples leaves every later value shifted by five columns. The header comment even says that every sample keeps its channel, which is only true when the drop happens to be a multiple of the channel count. The fix is to make the whole drop a multiple of the slot's row part, width times channel count. The write then keeps skipping bytes of the next chunks until the stream reaches the slot's first channel again, where its columns resume. Rounding only to the sample width is exactly the bug.

The skip can now span more than one following chunk, and it is zero when the drop is already aligned. I need to check that the write path carries the remaining skip across several writes. The plain model in the test has to compute its skip the same way, and the header comment has to say so. A new test should use two slots of 8 and 4 channels, encode each value as channel × 1000 + row, and overflow slot 0 by several drop sizes, some above a full row. It then asserts that every value read sits in its own channel's column, and that overflow was reported.